Switching the interface language makes SVG pictures that show language-specific artwork stall on the first switch. The picture for the other language is only rendered once it is first needed. I want language switches to feel instant by having both versions ready before the user asks for them.

Today SvgPicture::paintEvent does everything inline. It computes the pixel size from the widget size and devicePixelRatioF, looks up a key built from the source and the pixel dimensions in QPixmapCache, renders through the SvgRenderer on a miss, and draws the result. The other language's source (m_spanish or m_english) never enters the cache until setSpanish swaps m_source and a paint follows. So the first switch pays the full render cost at the moment the user is watching. I will pull the cache-or-render step out into a static drawn(source, pixels, dpr) so it can run for any source, not only the one on screen. paintEvent then draws its own picture through drawn().

After painting, paintEvent queues a zero-delay QTimer::singleShot that renders the twin into the cache. I defer it rather than rendering in the same paint so the visible frame goes out first. The twin is empty when there is no Spanish source, and then nothing is queued. The m_twinQueued flag keeps repeated paints from stacking timers. The callback re-reads the twin and skips the work if the widget is hidden. It also takes its size from the current geometry, since the widget may have been resized or moved screens in between. Using this as the timer context probably means the callback is dropped if the widget goes away first. A test should check that after one paint and one pass of the event loop, the twin's key at that size is in QPixmapCache, and that an English-only picture adds only its own key to the cache.